When a file brought into a game changes while it is being read, the Galician message tells the author to build or publish the game again, which does not fix anything. Bringing in a symbolic link also fails with no clear explanation. The author needs plain Galician advice on what to do in each case.

Right now GalicianReason has only one case for a file changed mid-read. It is ChangedWhileRead, whose text says "volva crear ou publicar o xogo". The copy importer uses that same reason when a brought-in file changes under it. For an import, rebuilding is the wrong advice: the author has to bring the file in again. So the importer needs its own kind, ChangedWhileBroughtIn, and GalicianReason needs a case for it saying "volva traelo". ChangedWhileRead stays as it is for builds.

Imports now also refuse links rather than following them. A link therefore gets a SymbolicLink kind, and its Galician text names the link and says to pick the file it points to. I'm putting both cases next to ChangedWhileRead in the switch, because otherwise they would probably fall through to some default text. The test should check both Galician strings exactly. It should also check that the brought-in wording does not contain "crear".